Handing the EGL display to a worker early only shortens part of the startup wait. Creating the OpenGL context, making it current for the first time (which binds the GL entry points) and setting up its Direct3D conventions still happen on the thread that first asks for the device. The program's splash-screen pause should absorb this work too. Devices made afterwards must still draw with Direct3D conventions: row 0 at the top, depth 0..1, flat colour from the first vertex. Startup must also not fail when no thread can be started.

Today `BeginOpeningDisplay` starts a thread that only calls `OpenDisplay()` and throws the result away. `Get` joins that thread and then runs `Open()`, which calls `OpenDisplay()` again to get the now-initialised display. `Open()` then creates the context, makes it current with no surface and sets the conventions: clip control, provoking vertex, program point size, dither and multisample off, pack and unpack alignment 1. It reports success from `glGetError`. So the worker saves only the display initialisation. The expensive first `eglMakeCurrent` and the context creation stay on the caller's thread.

I want the worker to do all of that. An EGL context can be current on only one thread at a time, so the worker must make it current, set the conventions and then release it with `EGL_NO_CONTEXT`. Only then can the thread that calls `Get` make it current. The conventions are context state, not thread state, so setting them on the worker carries over to the caller. To allow this, I'll pull the convention block out of `Open` into a function that returns whether GL reported no error. The worker stores the display, the context and that flag in the `EarlyOpening` struct. It captures the struct by reference, which is fine because `Early()` returns a long-lived object. The join in `Get` orders the worker's writes before the reads.

`Open` then takes the display, the context and the flag. If a context was handed over, it first calls `eglBindAPI(EGL_OPENGL_API)` again, because the bound API is per thread and the worker's binding does not carry over. Then it makes the context current. If the flag is false, it sets the conventions there. If binding or making current fails, it destroys the handed-over context and falls back to the old path: open the display, create a context and make it current, terminating the display on failure. The header's comment and signature need to change to match. There the handles are passed as `void*`.

There are several partial-failure cases. If the display fails, both handles stay at their `NO` values and `Open` does all the work itself. If the context was created but the worker could not make it current, the context is still passed on. The caller tries to make it current and sets the conventions itself, since the flag stays false. If `std::thread` throws `std::system_error`, I catch it and leave everything at its defaults, so behaviour matches never having called the function. `begun` is already true by then, so a second call does not retry. `Get` also sets `begun`, so a call that comes after the device exists does nothing.

The call site moves as well. The main frame's `OnCreate` should start the opening just before `LoadPlugins`, while the splash is showing. The child runner that called it before `AfxWinMain` drops its call, along with its include. That entry point probably still needs a look to confirm nothing else there relied on it.

The existing early-display test only checks that a cleared frame presents the clear colour. That would pass even if the worker's conventions were lost or never set. I'll turn it into a `DeviceTest`-based fixture that calls `D3D8BeginOpeningDisplay` twice before the normal setup. The test itself draws one flat-shaded triangle covering only the upper half, with a red first vertex. It checks that a pixel near the top is red and one near the bottom is the clear colour, both in the render target and in the presented image, and that the image size is `kWidth` times `kHeight`. The test must run first in its process, which is how ctest runs each test, so the worker path is the one actually exercised.